Several test files each carry their own copies of small helpers. One reads a whole file into bytes, one writes bytes to a file, and one snapshots what DeviceData holds. The copies differ only slightly. The CInitPage label-file test opens and closes a QFile by hand. I want one shared set of file helpers that every test uses the same way, so that these tests stay short and consistent.

The CInitPage test for saving labels builds a QFile in the labels directory. It opens the file for writing and writes 93696 'a' bytes, then closes it. After the save it reopens the same QFile for reading and compares the first 769 bytes. Other test files define their own versions of readAll/fileBytes/readFile, writeFile, and snapshot/imageBytes. They are not identical. One writeFile returns a bool, another uses QVERIFY inside a void helper, and the snapshot also appends the current set indices and settingsValid. I am gathering these into a shared support header with readBytes, writeBytes and heldBytes. Each test then drops its local copies, and all but the end-to-end test include that header. In this test the QFile turns into a plain path string. The check becomes readBytes(file).left(769), so the test no longer has to reopen the file by hand.

Writes should go through QVERIFY(writeBytes(...)) everywhere, so that a failed write fails the test at the caller. The end-to-end test includes pagefixture.h rather than files.h. Probably that header brings in files.h, which still needs a check. The expected values must stay exactly as they are: 768 'a' bytes followed by 'b', which is firmware 1.5's file.